Grid columns declared without a width are sized for the most the field could ever hold, not for what it actually shows. A 30-character NAME column holding "ACME" is as wide as thirty digits. In the narrow search windows this pushes most columns off to the right. When the user picks a sort order, the column being searched can end up out of sight. Columns with no declared width should be as wide as their caption and the text they show, and no wider than the field allows. A column the user has sized by hand should stay as it is. The searched column should become current and scroll into view.

Today the DataGrid constructor sets each column's width once. It measures a run of zeros `chars` long, which for fields is the field width capped at 30, plus room for thousands commas on money fields. It compares that with the caption in the bold header font and uses the larger one plus 16. The width never changes after that. A column declared without a width therefore always gets the worst case for its field, however short the data is. A grid with a handful of such columns is much wider than it needs to be, and in a small search window the right-hand columns sit off screen.

The fix is to treat each undeclared column as following its content. I'll keep a small record per column: whether it follows, the least width (the caption plus padding), and the most width (the old digit-based width, never below the least). A following column starts at its least. A column with a declared width goes straight to its most, so declared widths behave as before. After every `windowChanged` and once at construction, I walk the rows the model currently holds and widen a following column to the widest display text plus padding, capped at its most.

I considered switching the header to `ResizeToContents` or calling `resizeColumnToContents`. Neither caps the width at the field's size, and both would shrink columns when the loaded window scrolls past long values, so columns would jump under the user's eyes. My version only grows: it starts from the current column width and takes the maximum. The row scan also stops as soon as the cap is reached, so a column already at its most costs nothing.

Hand sizing has to win. I'll connect to the header's `sectionResized` and clear `follows` for that column. My own `setColumnWidth` calls emit that signal too. So I'll set an `m_fitting` flag around the fitting pass in `fitColumns`, which is what runs from `windowChanged`, and the handler will ignore resizes while it is set. The handler also bounds-checks the column index against the vector. The widths I set in the constructor loop itself happen before the connection exists, so they need no guard. An empty column simply stays at its caption width.

For the search windows I'll add a public `showColumn(field)`. It looks the field up case-insensitively with `sameFieldName` from `field_text.h`. It then makes that column current on the current row, with the view's syncing flag set so the cursor is not moved, and calls `scrollTo`. When there is no current row it scrolls using row 0 and leaves the current index alone. An unknown field does nothing. The order-search window then needs to call this when the sort order changes; that caller still needs a look. The header comment should describe the following behaviour, and the header needs `<string_view>`.

A test should build a grid of customers in a small size. It should check that a C30 NAME column holding "ACME" is well under half of thirty digits but still fits "ACME", and that an empty NOTES column is at least its caption. It should check that a column declared 14 wide fits fourteen digits. After posting a longer name, that column widens; a column the user set to 300 stays 300. Finally, for several fields including a lower-case name, `showColumn` should make the matching column current, fully visible in the viewport, on the model's current row. The order-search test should confirm the same for each sort tag.